Reading little-endian 16- and 32-bit values out of setup files is scattered across ad-hoc helpers and hand-written loops, each doing its own bounds and terminator handling. We want one shared way to load and store these values and to read fixed-width text fields, so the code stays consistent and harder to get wrong.

This header's Units class wraps a byte buffer as a sequence of 16-bit code units, and its operator[] calls GetUnit on bytes_ + 2 * i. GetUnit is one of several scattered little-endian helpers, along with PutUnit and GetU32. Other places decode text with hand-written loops that stop at a zero unit. I'm gathering the raw load and store helpers into a common bytes header under the names LoadU16, StoreU16, LoadU32 and AppendU16, plus DecodeUtf16Le. Field parsing with bounds checks moves to a ByteReader. For Units the change is just the include and switching GetUnit to LoadU16. Its behaviour should stay the same, since both read two bytes, low byte first. At() still handles reads past the end by returning a zero unit.

Every caller has to move in step. That includes the test support, the scheme-slot and fuzzy-pair code, the index tests and the dump code. If any caller still uses GetUnit, the build does not show it. Once all of them have moved, the old helpers in the text header probably need a look for removal. The existing phrase-table and custom-input tests should be enough to confirm the decoding is unchanged.